The X11 test support can open a window and send input, but it cannot drive a modal dialog or message box. Once the modal loop starts, the test thread is blocked inside it. The tests need to type into such a dialog, see where its keyboard focus and caret sit, and wait for it to close. Without that, dialog behaviour goes untested.

Today the helpers cover sending input and waiting for a window to show. WaitForWindow pumps messages through PumpUntil until a visible top-level window with the caption appears. A modal dialog or message box runs its own loop on the calling thread and does not return until it is dismissed. So nothing on that thread can act while the dialog is open. The script has to run on a separate std::thread, and the main thread has to enter the modal call. Input from that other thread then reaches the dialog the way a user's input would.

The driver thread must always be joined, even if `modal` throws, so I will join it in a small RAII guard's destructor. The script must end the modal loop itself, or the join never happens. It also must not use test assertions off the main thread, so it records what it sees for the test to check afterwards. For that it needs to read another thread's focus and caret, which GetGUIThreadInfo provides. The caret rectangle comes back empty when hwndCaret is null.

Closing counts as the window being destroyed or hidden. Dialog tests will probably also want to locate coloured pixels, so the screen capture gains a BoxOf that shares one pixel-box scan with InkBox. A test should check that InkBox gives the same results as before that sharing.